The clause-level inference rules still have no implementation in the compiled core, only the term-level pieces: unification, subterm extraction and subterm replacement. The missing rules are variable standardization between two clauses, binary resolution, binary factoring and paramodulation. I want the core to provide all four and expose them to Python with the same results, the same order, duplicates dropped, and the same errors for bad arguments as the current behaviour. These rules run constantly in the prover's main loop, so they should not pay for interpreter-level unification and substitution.

This file already has the term-level building blocks for the rules. `unify_formulas` and `unify_terms` fill a `Subst` and report failure through `UnifyFailure`. `extract_atom_subterms` lists the subterms of an atom, and `replace_atom_subterm` returns every atom with one occurrence of a target rewritten. There is also the `g_host_unification_test` hook for recognising a host unification error in flight. What is missing is the clause layer on top of these. The rules probably exist on the Python side today, which is why the bindings have to match their results and errors closely.

Standardization comes first, since resolution and paramodulation depend on it. If either clause has no free variables, nothing can clash, so I return both clauses as they are with an empty renaming. The binding can then hand back the caller's own second object. Otherwise I take one plus the largest free id of either clause as an offset and rename every free variable of c2 to id + offset, keeping its kind, sort and kind object. Adding the offset can overflow, so I throw `OverflowError` when the top id is above half of `int64_t`'s maximum. Only c2 is renamed, and the renaming is returned so callers can map back.

For resolution and factoring I split out `resolve_pair` and `factor_pair`. They assume the clauses are already apart and return false on a sign mismatch or a failed unification. The factor variant also returns false when the factor is no shorter than the clause, because `make_clause` presumably merges the now-equal literals, and a factor that merges nothing is useless. Exposing the single steps lets callers pick their own pairs. The batch functions loop over pairs in clause order, skip sign mismatches before allocating anything, and drop results equal to an earlier one from the same call. The seen-set is a `ValueSet` keyed on the clause hash. When the unifier is empty I reuse the literal refs directly instead of substituting.

Unification can also fail by throwing, either with our `Unification` or `SortMismatch` codes or as a host exception during comparison. A small wrapper treats either kind as "this pair gives nothing" and rethrows everything else. Each unit calls `poll_interrupt`, so long loops stay interruptible.

Paramodulation runs in both directions through one shared seen-set, c1's positive equations into c2 and then c2's into c1, standardizing freshly for each direction. Each equation is used in both orientations against every non-variable subterm of every target literal. One unification can yield several paramodulants, one per occurrence that `replace_atom_subterm` rewrites. So the unifier lives in a `shared_ptr`, and the kept literals are substituted once per unifier and reused for each rewritten atom. The header needs the `Standardized`, `Resolvent` and `Derived` result types, and the bindings need a `Unifiers` helper so that results sharing a unifier object also share one Python dict. Non-clause arguments raise an `AttributeError` naming the attribute the rule would read first.

Tests should pin down several things. Ground clauses must come back unchanged with an empty renaming, and renamed ids must be offset by one past the largest free id. The overflow error must fire. Results must keep their order with duplicates removed. Factoring must reject factors that merge nothing. Paramodulants from one unification must share the identical dict. Non-clause arguments must give the attribute-error message. A sort mismatch during unification must yield no result rather than an exception.